Working out the capacity a damaged state file stands for is something only the chip code in the agent can do today. It also reads whatever sits at the path, even something that is not a regular file. Any state file format should be able to report this capacity without following links, hanging, or raising, so other callers can reuse it.

Today the agent has its own `chipCapacityRecorded` and `chipMayHave`, tied to `SimChip::StateLayout::format`. It opens the path with `O_NOFOLLOW` and reads the header with `pread`. It prefers the capacity that makes the file's size whole after `headerBytes`, and otherwise takes the header's capacity if the magic matches. Both candidates must lie from 1 to `maxCapacity`. It never checks that the path is a regular file. Opening without `O_NONBLOCK` could probably block on a FIFO, and a device or pipe has no meaningful size.

I mean to give `StateFileFormat` a `noexcept` `capacityRecorded(path)` method that keeps that order of preference and uses the format's own `headerBytes`, `itemBytes`, `magic` and `maxCapacity`. The open gains `O_NONBLOCK` and `O_NOCTTY`, and the method requires `S_ISREG` after `fstat`. A method on the format fits better than leaving the logic in the agent, because it belongs next to `validHeader` and any format can use it. The agent then calls it through `freshChipCapacity`, and the `stat` and `unistd` includes move with the code. Tests should pin down several cases. A size that is whole wins over the header. A file a byte short or long falls back to a header with matching magic. A bad magic or an out-of-range capacity gives nothing. A symlink, a FIFO or a directory gives nothing and does not hang.